The connection core still calls a host interface that the main window, the command-line tool and the test recorder each have to implement. It pokes window-shaped methods on it: open the model windows, show the command window, close a slot's windows. Anything that only wants to watch the connection has to pretend to be a window host. I want the connection to announce what happens to boards and the texts it shows, and let each observer decide what to do with that. The status panel and the serial dialog's answer should also be typed values, not bare ints like -1 or lParam.

Today Connection holds a ConnectionHost& and calls it directly. It calls OpenModelWindows when a board is identified, and ShowCommandWindow when a handshake is asked for (only if debugWindowAvailable_ is set). It calls ShowUpgradeWindow and CloseUpgradeWindow around the bootloader, CloseSlotWindows when a board goes, and ShowNoBoard on disconnect. SbarInfoMsg, SetStatusBarTwoPanels and AddConsoleLine are plain forwards. On top of that it already emits some signals, like boardLost and boardInService. So there are two channels saying overlapping things. Every consumer has to implement the whole host interface, the test's RecordingConnectionHost included, even where some methods are empty.

I'll drop the host and turn each call into a signal: statusText, statusBarPanelsChanged, consoleLine, boardIdentified, handshakeRequested, bootloaderStarted, bootloaderLeft and noBoard. The constructor loses its host argument, and the Session and AppController construction follow. AppController gets an ObserveConnection that wires these to the main and debug windows. I could keep the interface and add signals beside it, but that keeps the duplication the task complains about. I could also queue the connections, but then a window would open after the status text that follows it. So the observer should use direct connections to keep order.

The HidLinkHost methods CloseSlotWindows and CloseUpgradeWindow describe windows, not events. I'll rename them SlotBoardLeft(slot, name) and BootloaderLeft. SlotBoardLeft then emits boardLost with the "%1 unplugged" reason, and OnSlotDeviceUnplugged stops emitting it and only ends the slot's handshake. That leaves one source of boardLost for a USB unplug. HidLink's callers of these methods need updating. I should also check that HidLink calls SlotBoardLeft in every unplug case where boardLost used to come from OnSlotDeviceUnplugged. BootloaderLeft keeps its follow-up on MAIN_TEXT_FIRMWARE_UPGRADE.

OnSerialPortLost now emits boardLost and then separately asks the host to close the serial board's windows. I'll fold that into the single boardLost. For a serial board it carries the fixture type, and otherwise ftyNONE, so observers must treat ftyNONE as "nothing to close". The DisconnectDevice fallback stays, and runs only when the board is serial and its type isn't ftyNONE, since closing the panel disconnects on its own. The debugWindowAvailable_ gate goes away. handshakeRequested fires unconditionally, and in OnHIDDeviceConnect it fires before the slot checks, so the observer decides whether to show the command window. In OnRS232DeviceConnect it fires only after a Confirmed choice.

For the typed values I'll add a SerialPortChoice enum with Cancelled and Confirmed, replacing the (wParam, lParam) pair. Only Confirmed proceeds. The dialog handler in AppController passes Confirmed. SbarInfoMsg takes StatusPanel instead of int, with StatusPanel::Main where -1 was used. That touches HidLinkHost's signature, TformMain::SbarInfoMsg and the AppController calls that pass -1.

The test fixture's recorder becomes a ConnectionRecorder that listens to the signals. Tests should pin several things. A USB handshake ends in exactly one boardIdentified with the right type and slot before boardInService. A serial handshake's serialConnectionReady yields boardIdentified with slot 0. A USB unplug yields a single boardLost with the "unplugged" reason. A lost serial port with a serial board emits boardLost with its type and then noBoard, while one without a serial board emits ftyNONE. A cancelled port choice starts nothing. The bootloader path emits bootloaderStarted and bootloaderLeft. Status texts arrive on StatusPanel::Main in the same order as before.